Sorting a retriangulated TIN's triangles into overlay regions loses triangles in two cases. First, when a region's interior point lies on no triangle of the TIN, its nested regions are skipped too. Overwriting a base with a patch that sits wholly inside it therefore leaves the patch with no triangles. Second, the flood that gathers a region stops at a vertical step, where two vertices share one plan position at different elevations. A fill pad added onto ground is then counted only in part. Both cases should give the whole region, so that merges and volume differences come out right.

Today groupTrianglesByRegion walks the region trees and calls extractRegion for each one. That function looks for a seed triangle under the polygon's interior point. If it finds none, it returns at once, before it recurses into tree->childRings(). A ring this TIN does not cover is exactly the case where an island inside it may be covered. For an overwrite where the patch lies inside the base, the ring around the patch belongs to the other TIN's area. The early return drops the patch's own region, so the patch gets no entry in the map. The fix for this part is to build and store the region only when there is a seed, and to always visit the children. The header comment and the merge documentation need rewording: an uncovered region gets no entry, but the regions nested in it may have one.

The second fault is in collectRegionTriangles. For each side of a triangle it builds an Edge2D through repositoryPoint and the factory, and uses it only to test isRegionBoundaryEdge. The step to a neighbour goes through work.findTriangleFromEdge(edge), which matches the 3-D edge. At a vertical step, the triangles on either side share a plan segment but not a 3-D edge, because their corners are different points at different elevations. The flood stops there even though no region boundary is crossed. The flood has to cross the sides of the plane, not the 3-D edges.

I want the flood to move by planar sides. The cleanest way is to compute, once per work TIN, the three planar sides of every triangle and, for every side, the triangles that have it. I would keep this in a small private struct, PlanarAdjacency, declared in the header and defined in the source file. extractRegion and collectRegionTriangles then take it in place of the repository and factory. Building it once also stops the factory being called again for every triangle on every flood. The map of triangles is keyed by the Edge2D pointer. That only works if the factory hands back the same object for the same pair of repository points. Probably it does, since it already backs the boundary test, but I should confirm it interns edges. A null side stays skipped, as it is today.

Because the adjacency is built before any region is extracted, it still lists triangles that an earlier region has already taken. Presumably those are removed from work when a region claims them, since the leftover work becomes the null entry. So the flood must also check work.containsTriangle(neighbour) before it queues a triangle. Otherwise a child region could reach back into its parent's triangles and break the rule that the first region to reach a triangle takes it. The seen set keeps its job of stopping repeat visits. adjacency.sides.at(t.get()) is safe to call for any triangle that is still in work, because every triangle of work was entered up front. The includes for array and unordered_map have to be added.

I considered letting findTriangleFromEdge search by plan position instead. That would change a core lookup that other callers depend on for 3-D adjacency. Keeping the planar view local to this sorting step is narrower.

The tests should pin down both cases. An overwrite of a 10 by 10 flat grid with a 4 by 4 patch at elevation 1 must keep a planar area of 16 for the taken part. The result must read 1.0 at the patch centre, and the change sets must still reproduce the result. Adding the same pad onto ground makes a vertical step at the pad's rim. The volume differences must then count the full 16 as plus and nothing as minus.